The preview controls (list box, combo box, scroll bar, panel) describe every colour with a type called OleColor, and tests build colours with a matching ole() helper. The name hints at OLE or Windows colour semantics that these plain packed RGB integers probably don't carry, which misleads anyone reading or extending the controls. I want the colour type and its helper named for what they actually hold, used the same way across all preview controls and their tests, with no change in how anything looks or behaves.

Today PreviewListBox takes and returns OleColor in all its colour accessors. That covers the back, fore and selection colours it keeps itself, and the scroll track, parts and arrow colours it passes through to its PreviewScrollBar member bar_. Members such as fore_ default to literals like 0x44584C. PreviewComboBox, PreviewScrollBar and PreviewPanel use the same type, and the panel tests build colours with ole(r, g, b). The problem is only the name. These values look like plain packed integers, so a name pointing at another colour model is probably a trap for readers.

I'm renaming the type to PackedRgb and the helper to packed() everywhere, rather than keeping OleColor as a second alias. Two names for one type would let the old one creep back into new code. Because it is a rename, the colour values, the defaults and the sync_scroll_bar() calls after the back, fore and selection setters stay exactly as they are. The list box's pass-through getters have to change in step with the scroll bar's parts_color, arrow_color and arrow_hover_color, or they won't compile.

Some things need care across files. set_back_color is an override on PreviewControl, so the base class declaration and wherever the type alias lives must change together with the controls, or the override no longer matches. I still need to search the rest of the project for OleColor and ole( so no caller is left behind. For tests, the existing ones only need the new spelling and should pass unchanged, since no behaviour moves. A small check that packed(r, g, b) gives the same integer ole(r, g, b) used to give would pin down that nothing in the colour encoding shifted.